The manager pages of the main window (Startups, Boot, Hosts and BHOs) appear when their toolbar buttons are pressed, but they stay empty and do nothing. The startup and BHO lists never get filled. The boot configuration and the hosts file are never read. Their buttons, list notifications and right-click menus get no response. These pages should work like the Settings page. Each press of a button should refill its list or read its file again, so the user always sees the current state. Their captions should also follow the chosen language.

Today TForm1 builds its pages and hands the Settings page its own child object (settings_). That object is created in BuildControls, relabelled in ApplyCaptions, and asked first in WM_COMMAND and WM_NOTIFY. The four manager pages get none of this. Their toolbar handlers (AdvGlowButton4Click, 5, 3 and 6) only call SelectPage. The comment above them claims these pages fill themselves when their content comes, but nothing ever supplies that content. So the pages show up empty, and any control on them is dead because no one dispatches its messages.

I follow the Settings pattern. A TManagerPages member, managers_, lives beside settings_ in the form's header. It is built in BuildControls right after settings_.Create, with the page array, the main window and the form as owner. Creating it before the EnumChildWindows font pass means its controls get the shared font. It receives ApplyCaptions next to settings_.ApplyCaptions. It gets a turn at WM_COMMAND and WM_NOTIFY after settings_. I could give each page its own member on the form, but one aggregate keeps TForm1 from growing four more sets of create, caption and dispatch calls. The sub-objects (startups, editors, bhos) are reached only where a toolbar press needs them.

Each toolbar press first selects the page and then refreshes it. Startups calls FillStartupList, BHOs calls FillBhoList, Hosts calls LoadHosts, and Boot calls EnterBootPage. Boot probably needs more than a plain read, which is why it goes through its own entry point. I refresh on every press rather than once at creation. The registry or the hosts file may change while the program runs, and the user expects to see the current state. Each refresh goes inside Guarded, like ClearLogs1Click, so a failed registry or file read shows an error and does not take down the message loop.

Right-click menus on the lists are new to the form. Without a WM_CONTEXTMENU case, DefWindowProc gets the message and nothing appears. I add that case and pass the source window and lParam to managers_.ContextMenu. lParam holds the screen point, or -1 when the menu is opened from the keyboard, so ContextMenu has to handle that -1 itself. I still need to check that manager_pages.h exists and declares Create, ApplyCaptions, Command, Notify and ContextMenu with these signatures. I also need to confirm that its control IDs do not clash with settings_ IDs or with Label3, since settings_ is asked first and a clash would hide a manager command.

A test should pin down several things. Pressing each of the four buttons shows the right page with fresh content. A second press picks up a change made outside the program. A failing read produces a guarded error and the program keeps running. Changing the language relabels the manager pages. Right-click with the mouse and with the keyboard menu key both open the menu on the correct list.